Today, a player who is stuck on a puzzle has only two kinds of help. One shows orientations and the other places pieces from the stored solution on an empty board. Neither helps with a board that is already half done. The play window should let the player check whether the current board can still be finished. If it cannot, the check should say which piece to take away and mark it on the board. The player should also be able to ask for one more correct piece from the current position, as a single undoable move. The end-to-end test should cover both through the keyboard.

The end-to-end test steps through a real session with xdotool. It reads pixels from screenshots and keeps images for the record. The previous step leaves the board with a drag, a turn and a keyboard drop on it, and the line still chosen. Before I can exercise the new aids I need the empty board back. I press Ctrl+Z three times and wait until the shape's cells at 277,192 and at 307,207 read white and the framed line at 15,15 reads magenta. I take the canvas at that point as the reference for every later comparison except the one after the hint on the unfinishable board.

The aids work on the board as it stands, so they belong in this step after the keyboard test. Ctrl+K is "Проверка доски". It answers in a message box. I find that box by its exact title, dismiss it with Return and wait until it is gone. The canvas has to be unchanged afterwards, because checking must never move anything. Ctrl+H is "Подсказка с этого места". On an empty board it should set one piece from the stored solution. I do not try to predict which piece or which pixels. I only require that some pixels differ from the start canvas, keep the screenshot, and then require that one Ctrl+Z brings the canvas back exactly. That is how I show the hint counts as a single move.

The failing case needs a position that cannot be finished. I drag the plus from its home near 465,15 onto the shape's corner. The plus then leaves the corner cell isolated. The check should name the plus and frame it red and white along its outline. I wait for red at the top edge at 277+15,192 and check red one pixel in. White should follow at +3 along the same edge, so the frame is dashed and not solid. The piece's own fill at 277+22,199 has to stay 192,192,0, so the mark sits on the outline and not over the piece. These exact coordinates depend on the cell size the earlier steps already assume, so I keep to the same offsets.

Two edge cases follow. A hint from a position that cannot be finished should place nothing. It should answer with the same titled box and leave the marked canvas pixel-identical. Then one undo of the plus has to clear the red mark along with the piece, and the canvas must return to the start. I have to check that, because a mark that outlives its piece would be a visible bug. The mark is probably tied to the move history, but I verify it only through pixels.

Other parts change with this. The help lists the new entries in both languages, with the section "Если не получается" / "When you are stuck", Ctrl+K, Ctrl+H, "Показывать ошибки" and "Хранить незаконченные доски". The play-session tests drive the aids directly, with check, hint here and mistakes. The kept-board tests cover the setting that keeps unfinished boards.